When an input scenario path points at a directory, InputScenario::load throws some runtime_error, but the message is not pinned down and may be vague or inconsistent. Loading a directory should fail with the same clear "exceeds byte limit or is not seekable" error used for other unusable files.

The test FileErrorsNameThePath already checks exact messages for several failure cases. One of them is a file that is too big or cannot be seeked, which reports "input scenario exceeds byte limit or is not seekable". For a directory named folder.input, the test only asks for some std::runtime_error. A directory can probably be opened as a stream on common platforms, but it has no usable size, so the load code likely fails somewhere in the read path with an error of uncertain wording. I want that case to reach the same size/seek check and report the same message, since that message describes the real problem.

I still need to check the loader and make sure the size query on a directory leads to that branch and not to an earlier open error or a later read error. The test should use the same try/ADD_FAILURE/catch pattern as the other cases and assert the exact string with EXPECT_STREQ. A short comment should say why a directory lands in this branch. The ok.input check after it stays the same.